Two fixes to the pattern editor. When I scroll to the end of a pattern and use Zoom Out or row height down, the view jumps back from the end instead of keeping the end in view. The new scroll position should come from the one I was looking at, scaled, and then kept within the smaller range. Also, pasting audio near the end of a pattern leaves the selection running past the pattern's end, so a Set Active after the paste marks a stretch beyond the pattern. The selection should stay inside the pattern.

Right now zoomOut lowers zoom, calls updateScrollBars, and then sets the new position from scrollX / sqrt2. rowHeightDown does the same with scrollY. Because the scroll range has just shrunk, updateScrollBars has probably already pulled scrollX in to fit it. The code then scales that clamped value, so the position lands short of where it should. Scrolled to the end, the result is a page that no longer reaches the last tick. The fix is to record the position before anything changes, in a local int32_t named previous. I scale that value, and scrollPosition and setScrollX clamp it into the new range as before. I could instead move updateScrollBars after setScrollX, but setScrollX would then clamp against the old, larger range, and the order of those calls is probably relied on elsewhere. Reading the old value first is the smaller change. zoomIn and rowHeightUp widen the range, so they likely don't drift, but I give them the same form so all four read alike.

For paste, pasteClipboard sets selEnd to selStart plus the clipboard's length in ticks. That value can run past the pattern when the paste starts near the end, and Set Active then uses it as is. A call to clampSelection right after selEnd is set keeps the selection inside the pattern, and anything that uses the selection afterwards sees the clamped range.

The tests should pin down several cases. With three rows zoomed to ticks 12–16 of the last row, Zoom Out should give scrollX 2925 and not the unclamped 3394, and the right edge should still show about tick 16. Row height down from scrollY 1200 should land on 673. A paste of almost four ticks at tick 14 should leave the selection at 14–16. Set Active after that paste should list entries at 14 and at 16, and none beyond the pattern's end.